Listeners to an update run cannot tell two outcomes apart. One is when the device that was asked to restart into its bootloader does not come back, so a bootloader on the bus belongs to some other device. The other is when a stop request ends the run, possibly with flash left unlocked. Each needs its own event so consoles, logs and the window can report it.

Today the UpdateEvents table reports the mode-switch request, the restart wait and the end of the run. It says nothing when, after the switch, fewer devices are attached than before. In that case any bootloader found is another device, and the worker opens and writes nothing. It also says nothing when the run stops at a gStop request. That matters most when flash writing was already unlocked, because the device is then left without a valid application. I add two callbacks. switchedDeviceMissing carries the before and after counts, placed next to restartRequested. stopped carries flashOpen and sits just before finished. Keeping both as plain function pointers fits the existing style.

Every UpdateEvents initializer has to gain entries. The test recorder moves to designated initializers, and the window's table gets an Ignore overload taking two uint32_t values plus a size static_assert so that a missing entry cannot go unnoticed. Tests should check that the recorder logs "switched device missing" with both counts and "stopped" with the right flash state.